In DefaultTitle, the local holding the formatted time is declared const, so returning it copies the string when it could be moved. The constructor body in the copy constructor of CCalcBase also uses a multi-line empty-brace style. Both should be tidied, with no change in behaviour.

DefaultTitle formats the current local time with FormatTimeUtf8 into a const std::string named title. If the result is non-empty, valid UTF-8 and no longer than kMaxDefaultTitle, it returns that title. Because the local is const, the return cannot move from it, so it is copied. Dropping const lets the return move, and nothing else writes to title, so keeping it non-const adds no risk. I am not making title non-const to change the checks themselves. The fallback through FormatTime with the fixed pattern stays as it is.

The CCalcBase copy constructor has an empty body spread over two lines. I am collapsing it to {} on one line. Its member initialisers stay the same. These are cleanups with no change in behaviour. Existing tests on the default title, both the fallback path and the normal path, and on copying CCalcBase should still pass unchanged. No new test is needed beyond confirming that the output is the same.